In a narrow main window, a long link status line in the status bar (for example "Waiting for the oximeter…") uses up all the room. The message pane beside it is squeezed until its "Ready" and its prompts can no longer be read. The link pane should take only part of the bar's free width. The message pane should stay wide enough for "Ready" at least, and the link pane should keep fitting when the window is resized.

Right now CLinkStatusPane builds its layout with a label and m_pProgress, sets a Preferred/Preferred size policy and starts its sampling timer. It never limits its own width. With a long waiting text its size hint grows, and the status bar hands it the space the message pane needs. I don't want to shorten or elide the text by hand on every Sample, because the text changes and so does the window. A cap on width tied to the bar is simpler. The plan: install an event filter on the parent bar, and on each Resize recompute a maximum width. That width is the bar's width, less the widths of its other visible, non-window direct children, with the pane named "MessagePane" excluded since it shares the room. The pane then gets a fixed share of what is left, kShareOfBar = 0.55, clamped to at least 1. It is also computed once in the constructor when there is a parent.

Edge cases: with no parent there is nothing to track. Hidden children and top-level windows must not count against the room. The cap only holds if the message pane really has objectName "MessagePane", and that needs checking where it is created. The header needs the eventFilter override, the FitToBar helper and the constant. The paneBesideMessagePane test should make the link text start with "Waiting for the oximeter" at a width of 320 or less, and then check that the message pane is still wide enough to show "Ready".